The fake server's file downloads always return generated bytes, so content that a client uploads can never be read back. The server also has no upload, version, share-link, mail, push, region, directory-domain, version-file or video-address endpoints. Downloads should return the bytes that were uploaded, and those service calls should be served, so client code can be tested end to end.

Today the download reply's generator captures only the file's content seed (neid and version) and the first offset, and calls fileContent with them. That can only give the synthetic bytes. Once a node can carry real uploaded blocks from the block store, the seed is no longer enough. The generator has to ask State to read the node's content, and that read chooses between stored blocks and generated bytes. So I capture a copy of the Node together with a reference to state, and I call state.readContent. The copy keeps the block list stable even if the tree changes during streaming. contentHash must go through the same read so that hashes match what is downloaded. A copied file needs the original's blocks, and a new version must clear the blocks and seed it inherited.

The new endpoints go in their own serveService, which serveBuiltIn tries right after serveFileOps. That keeps this file from growing further. Tests should upload a file, download it whole and by range, and compare the bytes. They should also check that a copy and an older version still read correctly.